The ledger tests still expect a failed payment to be left to the journal. When both the payment log and the apartment ledger fail to write, the message should say the journal will finish the payment, and the next start should recover it. Payment writes no longer work this way. The tests should describe only the behaviour that remains, and this test file should stop depending on the journal.

Today `paymentHalfWritten` makes `Pwrite` fail on both `files::Befiz` and `files::Lakasok` through `FaultySystem`. It then checks five things: `ledger::pay` returns an error that is not a refusal, the message contains "befejezi", `journal::recover` reports `Completed`, and afterwards the ledger shows 1500 and the log holds one `Befizetes::Length` record. This is the only place in the file that uses `store/journal.h`. It pins a recovery path that payments probably no longer take, so the test and the include both go.

I am not rewriting it for a new outcome. The nearby test that ends with `!r.record` and byte-identical `kLakasok` and `kBefiz` probably already covers what a failed payment should leave on disk. I still need to confirm that no other test relies on journal recovery after a half-written payment. I also need to check whether other callers or user messages still say "befejezi" or mention the journal. The damaged-dates test elsewhere is being narrowed to dates that show empty. That is a separate adjustment, so I leave it alone here.